The update checker in NetworkManger threads a bare boolean through its request path to tell a normal update check from a forced one. At call sites such as requestFacts(false) or send(url, versionCode, true), the reader cannot tell what the literal means without opening the declaration. It is also easy to swap or misread that flag, which would send the wrong package request or route a reply to the wrong handler. The two kinds of check should read clearly at every call site. Behaviour must stay exactly the same.

Today checkUpdate and checkForcedUpdate each call requestFacts with a literal bool and then pass the same literal to send. requestFacts hands that bool to packageName to pick the package. send captures it in the responseJSON callback, and after the alive check the callback uses it to choose between handleForcedReply and handleNormalReply. So one unnamed true/false controls two separate decisions, and at a glance a call like send(url, versionCode, false) means nothing.

I'll replace the flag with a private scoped enum, Check, with the values normal and forced. It lives in the class's private section because only these members use it. A scoped enum does not silently convert from bool or int, so a leftover literal at a call site is probably caught at compile time rather than misread. I won't split send into two functions, although the callback's branch suggests it. That would duplicate the request and validate chain and the alive guard for a single differing call. packageName keeps its bool parameter for now. I convert once at the boundary with check == Check::forced rather than widen the change into packageName and whatever else calls it. Whether packageName should also take the enum is worth a look later.

The declarations of requestFacts and send in the header change together with the definitions. I'll also add a short comment saying the two checks ask for different packages and handle their replies apart. The lambda captures the enum by value just as it captured the bool, so nothing about its lifetime changes. A test should pin down that checkUpdate requests the normal package and routes its reply to the normal handler, and that checkForcedUpdate does the same for the forced package and handler.